Start-up is slower than it needs to be. The games file is read only after the main window's controls and menus are built, so the catalogue read and the window construction happen one after the other. The games should be read while the window is being built. Start-up must still behave as it does now. Errors are reported in the same way, and a settings-folder refusal or an undecided work directory still ends the program. A ROM directory the user creates while the "Cannot read … rom directory" box is up must still show up in the game list.

Today `LanvoStartup::run()` does everything in one pass. It decides the work directory, refuses a badly named settings folder, and then, inside one try block, runs `CheckEmulator`, `ReadInitFile`, `loadSettings`, `createDataDirectories`, `ensureGamesFile`, `prepareWindow`, the two ROM directory checks and `setControlsFromProperties`. `TF_Lanvo` calls it from `FormCreate`, which runs only after `buildControls`, `buildMenus` and `connectHandlers`. None of the games work can overlap with building the widgets. Also, `loadSettings` itself calls `m_window.applyWindowSettings`, so the settings load is tied to a window that has to exist already.

I'll split `run()` into `prepare()` and `finish()`, and keep `run()` as the two called back to back so existing callers and tests keep working. `prepare()` holds the steps that need no window. After `ensureGamesFile` it starts `m_emulator.ReadCatalogueAhead()`, which reads the games on their own threads. `TF_Lanvo` constructs the startup object before `buildControls`, calls `prepare()` there, and passes the object to `FormCreate`, which now only calls `finish()`. Because `loadSettings` can no longer touch the window, it just records `m_settingsRead`. `finish()` applies the window settings if they were read. I could have kept one function and only moved the call site, but then the settings would be applied to an unbuilt window.

The outcome of `prepare()` has to reach `finish()`, so I keep a stage: Ended, Failed or Prepared. It starts as Ended. On an early end I store `endProgram(1)` in `m_ending`, and `finish()` returns it. It becomes Failed before the try and Prepared after the read-ahead starts. After a `LanvoError`, `prepare()` shows the message right away, and `finish()` applies any settings read and then returns an empty outcome without preparing the window. That matches the old "window opens as far as it was prepared". `ReadInitFile` moves after the try so it runs even when a step failed, since what it holds is written back at the end. It now runs after `loadSettings` rather than before, and it is no longer inside the try, so that ordering and whether it can throw still need a look.

The risky edge is the ROM check. A read made ahead of time could miss a directory the user creates while the Abort/Retry/Ignore box is up, which is exactly what Retry is for. So each time `checkRomDirectory` is about to show that box, it calls `m_emulator.DiscardCatalogueReadAhead()` so the later scan sees the disk as it is then. This relies on the start-up not changing the games file or the ROM directories otherwise, which I believe holds for these steps.

The existing `romDirectoryCheck` test with `createOnRetry` should be made stricter. The prompt should wait about 100 ms, the way a user would long after the read-ahead began, then create the directory with a ROM set `a` inside it. The test should then assert that the first game's `Location` is `rlDirectory`. That pins down that the discarded read-ahead does not hide what appeared.